The simulator's `--listen` and `--portal` options are going to accept numeric IPv6 addresses like `::1` or `[::1]:0`. The test helpers can't follow. The shared connect routine and everything built on it, the service client and the HTTP GET helper, only ever dial IPv4 loopback on a given port. That means an end-to-end test can't check that the program actually serves over IPv6. The helpers need to reach any numeric IPv4 or IPv6 address the test names, while existing callers keep connecting to 127.0.0.1 unchanged.

Right now `connectTo` always makes an `AF_INET` socket and fills a `sockaddr_in` with `INADDR_LOOPBACK` and the port. `ServiceClient` and `httpGet` pass only a port into it. If the server is listening on `::1`, these helpers have no way to reach it. The cause is that both the address family and the address are fixed inside the helper.

I'll give `connectTo` an optional host string that defaults to "127.0.0.1" and resolve it with `getaddrinfo`, using `AI_NUMERICHOST | AI_NUMERICSERV` and `SOCK_STREAM`. The family then comes from the result, so the socket matches whichever kind of address was given. I could branch on `inet_pton` for each family and build the sockaddr by hand, but `getaddrinfo` fills the correct struct and length for both. The numeric-only flags mean a test can never end up doing a name lookup. I only use the first result, which is fine for a literal address. On every path I free the list, and both a socket failure and a connect failure should return -1 the same way as before. Keeping the default argument means current call sites don't change.

Both `ServiceClient` and `httpGet` pass the host through as a trailing defaulted parameter. For `httpGet` it has to go after `method`, so an IPv6 caller writes "GET" out explicitly. I also need `<netdb.h>`. The test I have in mind starts the program with `--listen=[::1]:0` and `--portal [::1]:0`, then reads both ports from the bracketed start line. Through these helpers it should log in as a DJ and get 200 from the FAQ page. It should skip when the machine has no IPv6 loopback, which it probably can check by trying to listen on `::1` first.